Two DNS resolver tests each build an all-DIRECT DNS manager the same way. The concurrent-queries test and the bounded-upstream-exchanges test each construct a DNSManager with an empty fake route table and the pools' threads. Each then installs a plain dialer when the case is not pooled. That setup is copied word for word, so any change to how these tests build their manager has to be made twice and can drift. I want the setup written once and shared. The tests should keep covering both the pooled and dialer paths exactly as they do now.

Right now ConcurrentQueriesOnAnEventLoopAreAllAnswered and UpstreamExchangesInFlightAreBoundedAcrossFlows both loop over a `pooled` flag. Inside that loop each builds a `DNSManager` on the stack. Its arguments are the config, a `FakeRouteTable` made from an empty map (so every name routes DIRECT), and `pools.threads()`. When `pooled` is false, each also calls `SetDialer` with a `PlainDNSDialer`. The four lines are identical in both tests, and the meaning of `pooled` is implicit in each copy.

I'll pull this into a file-level helper that takes the config, the `CleanupPools` and the flag. A `DNSManager` is built in place and its copy and move behaviour still needs a look, so returning one by value may not compile. Returning a `std::unique_ptr<DNSManager>` avoids that question. Each test keeps the owner and binds a `DNSManager&` named `manager` to it, so the rest of each test body stays as it is. The helper takes `pools` by reference and only reads its threads, and the caller declares `pools` before the owner. Locals are destroyed in reverse order, so the manager still goes away before the pools, just as the stack object did. That order matters: the manager probably holds work on those threads. A short comment on the helper will say what `pooled` selects: the plain-UDP pool, or a dialer's sockets.

I considered a fixture member instead. But the manager has to be rebuilt per iteration with a config each test tweaks differently, for example `QueryTimeout` and `MaxUpstreamExchanges` in the bounded test. A free function taking the config fits that better. No new test is needed. Both existing tests, run for both values of `pooled`, should still pass unchanged. That pins down that the helper wires the dialer only in the unpooled case and routes everything DIRECT.